In ActionScript class hierarchies three or more levels deep, `super(...)` inside a constructor calls the wrong parent constructor. The constructor should be the one belonging to the class that the current class extends, so that every level's initialisation runs exactly once and in the right order.

Right now, `super(...)` takes the `SuperObject`'s proto `sp` and reads `__constructor__` from it, which is a lookup along the prototype chain. The class's own constructor is probably recorded on the prototype that inherits from the parent, not on the parent prototype, so reading it from `sp` finds the wrong one. In a chain C→B→A, B's super call then reaches a constructor one level off. I'll walk `this`'s prototype chain from `thisv`'s proto until I reach the object whose proto is `sp`. That object is the prototype of the class that extends the parent, and I read `__constructor__` from it.

I'm keeping the old lookups as fallbacks, trying `sp`'s `__constructor__` and then `constructor`, so hand-built prototype setups behave as before. I bound the walk at 256 steps to survive cyclic or very long chains. I stop if `home` runs out, and I don't search at all when `sp` is null. The call still passes `sp->proto()` as the home for any nested super. A test should pin down a three-level hierarchy where each constructor logs once, in base-to-derived order.